In TCanvas::DrawShape, the clipped bounds of a shape are computed as two long lines, each declaring two constants. They run past the line length the rest of the code keeps to and are hard to read. Reformat them so each bound is readable on its own, with no change in behaviour.

DrawShape works out left, right, top and bottom in device coordinates for the painter path. Left and top are the larger of the shape edge plus FOrigin and the FClip edge. Right and bottom are the smaller of the two. If the box is empty it returns, and otherwise it converts the box with ToPixels at FRatio. These four values sit in two declarations of two constants each, and both lines are too long. Other places are getting the same treatment: a wrapped ToPixels call, a wrapped test assertion, and a memcpy source pulled into a named local. So this looks like a pass to bring long lines under the limit.

I could wrap the existing lines at the comma, but giving each bound its own declaration reads better. It also keeps each max or min next to its edge. The expressions, their order and the emptiness check stay exactly as they are, so there are no new edge cases. No new test is needed. The existing drawing tests should still pass unchanged.